When a panic is triggered during a live session, every output device gets silenced, but the session's host is never told. The host should hear about every panic, including one requested from outside a headless run, so it can react and report it.

Right now LiveSession::panic() walks the devices and calls panic() on each OutputDevice that devices_.outputHandle returns, and then it returns. The host object that owns or drives the session never learns that a panic took place. In a headless run, a panic requested from outside, probably through a signal the runner watches, would silence the outputs with nothing reported. I'll add a notification to the host after the per-device loop, guarded by a null check on host_ because a session can run without one. I put the call in panic() itself and not in each caller, so every path that panics (keyboard, signal, anything else) notifies the same way.

The host interface needs a panicked() member, and each host implementation has to provide it. This probably includes the headless runner, which is gaining watchPanicRequests. A test should check that panic() with a host calls panicked() exactly once, only after the devices are silenced, and that panic() with no host still works. The any_of in setUpReadyOutputs only gets reformatted.